The view frame and the code that assigns devices to view tiles all write to one program-wide set of view slots. The recorder also marks recording state on that same global set. So a frame cannot be given its own slots, and a device cannot report to the slots it is actually shown in. A second frame, or a test harness, could not use separate slots without interfering with the others. The frame should work on the slots it is handed when it is built. Recording and motion marks should follow each device to the slots that display it.

Today many methods of ViewFrame go through the global accessor viewSlots(). That covers showNode, repaintDirty, setSelectedSubtree, restoreStills, unfreezeTiles, playSingleTile, selectTile, doubleClickTile, openTileMenu and PlaybackKeyTile. ShowNodeInSlots, AssignViews and Assign use the same global to reset slots, set captions and hand out playback slots. On the worker side, DecideMotion, check_record and DeviceRecorder::clearRecordingMark look up the global by device.viewIndex, and record_stop clears every recording mark on the global. The index a device carries only makes sense with respect to that single object. That single object is the coupling I want to remove.

I will give ViewFrame a ViewSlots reference in its constructor and keep it as a member, slots_. Every call inside the frame goes through that member. restoreStills passes a lambda to ForEachNode, and that lambda currently captures nothing, so it has to capture this to reach slots_. PlaybackKeyTile is a const method. Calling PlaybackSlot through a reference member is still fine there, because const-ness does not carry through to the object the reference points to. I am choosing constructor injection over a setter so that a frame can never exist without slots.

The assignment path gets the slots as an explicit parameter. showNode passes slots_ into ShowNodeInSlots, which passes it to AssignViews and then to Assign. Assign uses it for captions and for playback slots on recordings folders, and ShowNodeInSlots uses it for the "No View Selected" fill.

Passing slots into the worker functions would be awkward, because the recorder runs on fetch threads that know only the device. Instead I will record on the GroupRecord which slots it is shown in, as a shownIn pointer beside viewIndex. SetSlotIndices already updates viewIndex and fetchIndex under fetchLock, because workers read viewIndex under that lock. I will set the pointer in the same locked block so that the slot index and the owning slots change together.

The readers then have to handle a missing pointer. check_record and clearRecordingMark should skip setting a mark when viewIndex is -1 or shownIn is null. DecideMotion currently treats viewIndex below zero as "not in playback", and a null shownIn should count the same way, so marking still applies. record_stop cannot pick a device's slots, so it takes the ViewSlots to clear as an argument. Its callers need updating, and those callers sit outside this file. I also still need to check whether ClearViewIndices should reset shownIn when it resets viewIndex. If it does not, a stale pointer may remain on nodes that are no longer shown. That is probably harmless as long as viewIndex is -1 and the checks above hold, but I want to confirm it.

The frame tests currently build ViewFrame with no arguments and read viewSlots() directly. They should construct the frame with a program-level ViewSlots from a small test helper and read from that same object. The important things for the tests to pin down are these. After a node is shown, captions such as "No View Selected" land in the slots the frame was given. Clicks and Ctrl-clicks set PlaybackSlot values and the selection in those slots. The tree-driven marking still skips recordings folders. Ideally there would also be a check that a device's recording mark reaches the slots recorded on it.